The real-time monitor writes a "gestartet" summary line when watching begins and a "gestoppt" line when it ends, and each should appear exactly once per start. The monitor component can report a job as done synchronously, from inside its own start or cancel calls. That nested case is only checked on the first start, not across a stop and restart, so it is unclear whether the summary stays correct there. Extra or missing lines in the log mislead whoever reads it. The wanted outcome is one stop line and one start line per cycle in every case.

Today the summary behaviour has its own test, SummaryLinesOncePerStart, which calls cMultiEvent_Done from outside: once for each of three jobs, then a stop, a restart and one more Done. DoneNestedInsideTheComponentsCalls covers Done arriving inside the component's calls, but only for a single start: job 1's on_start reports job 0 as finished, and the expected lines are "gestoppt", "gestartet". The harder case has no test at all. When EndRTMonitor runs, each CancelWatch reports its job's end from within the cancel (done_in_cancel), and the form must not write a second stop line for those. The restart's nested Done must also produce the same stop-then-start pair again.

I plan to fold the summary check into the nested test rather than keep two overlapping ones. configure_job_ receives a running count n, so jobs created on the restart get new numbers. Making every odd-numbered job's on_start finish job n - 1, instead of only n == 1, repeats the nested done on each start. After the stop and restart the expected lines become "gestoppt", "gestartet", "gestoppt", "gestartet". The stop's own CancelWatch callbacks must add no summary line. The per-job line assertions that follow in that test stay as they are.

The fake multi-event currently wraps Finished in a weak_ptr liveness check and an `if (Done)` guard. That hides calls that arrive after the multi-event is released, or before Done is wired up, so a test could pass while the form depends on the fake quietly dropping callbacks. I want the fake to forward Finished straight to Done so such a mistake shows up in the test. The form code probably needs a look to confirm it always assigns Done before adding jobs and releases the jobs before the multi-event, since the fake no longer guards either case.